Uploading a transfer sends one chunk at a time, and each chunk waits for the previous answer, so large files upload slowly. Several chunks should be in flight at once, up to a bound. Stopping and clearing should still behave predictably while requests are outstanding.

Today the uploader holds one outstanding request. In the Uploading phase it sends chunk #c, waits for the answer, and only then sends the next. A stop request therefore takes effect "at the next chunk boundary", which is what the header comment for stopUploading says. With a single request in flight, the round-trip latency caps throughput. I want a chunk answer to send the next missing chunk, keeping at most N in flight. The phase diagram needs to say that. The Uploading-to-Paused edge then means "last chunk in flight answered, stop pending", not one chunk finishing.

The stop semantics change too. After stopUploading, no new chunk goes out, and the chunks already in flight run to their end. The read-while-preparing case stays as before. In clearOwnChunks I also clear the in-flight and sent bookkeeping (uploads_in_flight_, upload_sent_), so late answers for dropped chunks are ignored. The send and answer paths that fill those sets need their own check. A test should pin down three things: no more than N requests are ever outstanding, stopping sends nothing further and pauses only after the last answer, and an answer that arrives after clearing changes nothing.